Animation steps only when an element is drawn. Boss limb outlines follow their pictures, so with no display the fight itself behaves differently. I want animation to move on every frame of the running scene whether or not anything is drawn, so a game with no display plays the same.

Right now RenderList::DrawTree walks the tree in draw order and calls only node->Draw. TimedSprite::Draw calls StepFrame before it draws, and Boss::Draw places its parts and draws them. Stepping a frame is therefore a side effect of drawing. A headless game never moves its animations on, and the boss's limb outlines, which follow their images, stop moving too. I am splitting the stepping out into an Advance on each element. That is better than adding a "no draw" flag inside each Draw override, because each class then has a single place where its animation moves. Boss::Advance takes over PlaceParts and steps only the parts that still have hits left, so beaten parts stay frozen the way they are now.

In the list, DrawTree takes both advance and draw flags and keeps its recursion on the left and its loop on the right. DrawAll defaults advance to true so existing callers behave as before. AdvanceAll goes through the same walk with a null target and draw off. Tests that call Draw directly now need Advance first. The sprite test should pin down three things: drawing alone changes nothing, a second Advance within one tick changes nothing, and a sprite left alone for a long time steps only once.